A segmented control can't be described or driven one segment at a time. Its accessibility label is just every segment's title run together with "|". A segment that shows a picture goes by "<imagename>", or by nothing at all when the picture is missing. There is no way to give a picture segment a proper name. A label set on the control itself is also ignored. As a result, neither `tap` nor the unreachable-control check in the tests can find an individual segment by a readable name.

What is wanted:
- Each segment can carry its own accessibility label.
- Every segment can be named, including picture segments.
- The text screen shows picture segments by that label.
- A label set on the control as a whole is honoured.

Today `SegmentedControl` keeps a `Segment` per item with the item, a numeric field and an enabled flag. Both `accessibilityLabel()` and `drawText` go through `itemName`. That helper returns the title for a string item, "<name>" for a picture, or an empty string for a null picture. `accessibilityLabel()` joins those names with "|" and never looks at `View::accessibilityLabel()`. So a label assigned to the control is overridden, and nothing in the control names an individual segment in a way a tap-by-label lookup could match.

I'll add a `label` member to `Segment`, plus a setter and getter taking a segment index. Both bounds-check the index: the setter ignores a bad index and the getter returns an empty string for one. The getter resolves in this order:
- the explicit label, if set;
- otherwise the title;
- otherwise the picture's bare name, with no angle brackets, since this is for matching rather than display;
- otherwise, for a null picture, an empty string.

An empty label means "unset". This is simpler than an optional and matches how other labels behave. Both the constructor and `insert` build `Segment` by aggregate initialisation, and both will initialise the new field explicitly: zero for the numeric field, enabled true, empty label.

The control-level `accessibilityLabel()` should first return the base `View` label if one is set. Otherwise it joins the per-segment labels, so an image segment with a label contributes that label instead of "<name>".

For `drawText` I considered simply showing the resolved accessibility label, but that would change how titled segments look whenever someone labels them. Instead, a small `shownName` helper keeps titles as titles and keeps "<name>" for unlabelled pictures. Only a labelled picture segment shows its label. The selected segment's `*` markers stay as they are.

Alongside this, the text renderer's `findTappable` will match segments by the per-segment label and touch them within `rectForSegmentAtIndex`. The runner tests will check each segment's reachability. The new bar-button-item label is related work in another class.

Tests should pin down the following:
- A picture segment with a label reports it from the getter and shows it on the text screen.
- A titled segment with a label keeps its title on screen but reports the label.
- An unlabelled picture reports its bare name.
- A null picture reports an empty string.
- A control-level label overrides the joined string.
- Out-of-range indices are harmless.
- Inserting before a labelled segment keeps the label attached to that segment.